The credentials file store calls OpenSSL directly, and so do the token code and the package download. That ties the whole program to libcrypto being present and loadable, even for commands that never touch encryption. The program should run without libcrypto. Only the operations that actually need it should fail, with a clear error: reading or writing a stored credential, token sealing, and verifying a package checksum. When the library is missing, a credential read or write should report that before asking for the passphrase. Sealed files must stay readable and writable exactly as they are today.

Today the file store includes the OpenSSL headers and calls EVP_PBE_scrypt, RAND_bytes, the EVP cipher functions and OPENSSL_cleanse as plain linked symbols. CipherCtx creates its context in a default member initializer and frees it in the destructor. The cleanse helper, deriveKey, seal and unseal all reach libcrypto implicitly. The token code does the same for HKDF, GCM and error strings, and the package download does it for MD5. Because these are direct references, the dynamic loader has to resolve libcrypto before main runs.

The project is gaining a util::cryptoLibrary() accessor that returns a Result holding a pointer to a table of libcrypto entry points, or an error when the library cannot be loaded. The token code builds unique_ptr deleters of type decltype(&EVP_CIPHER_CTX_free) from members of that table, so the members are probably plain function pointers with the OpenSSL signatures. I still rely on the headers for EVP_CIPHER_CTX, EVP_CTRL_GCM_SET_IVLEN, EVP_CTRL_GCM_GET_TAG and EVP_CTRL_GCM_SET_TAG, and the new header probably brings those in. I would rather thread a const CryptoLibrary& through cleanse, deriveKey, seal and unseal than have each helper call the accessor again. With one lookup per operation, every helper works from the same table, and an unloadable library surfaces as a single error in Get or Set, never halfway through sealing.

Where the lookup goes matters. In Get and Set I fetch the library before askPassphrase. Otherwise the passphrase could already be in memory when I discover there is no OPENSSL_cleanse available to wipe it. Doing it first also means a missing library never costs the user a prompt. In Get the passphrase is still asked for before the file is read, whether or not the item exists. That ordering stays, and both the ENOENT path and the other read-failure path still cleanse the passphrase through the table.

CipherCtx has to hold the library, so it takes it in an explicit constructor, keeps a reference and frees through it. Owning the raw context pointer makes the implicit copy a double-free hazard, so I delete the copy constructor and copy assignment. The ctx.p null check in the ok chains remains, which covers a failed EVP_CIPHER_CTX_new. Nothing about the format changes: the header layout, the limits deriveKey enforces on log2N, r and p, the maxmem formula and the associated data fed to GCM are the same. Files written before this work should therefore still open.

Alongside this, the token functions take the library as a parameter, including opensslError for the ERR_* calls. The package download only loads the library when an md5 is expected. Its DigestCtx takes a nullable pointer, and `crypto` replaces `!md5.empty()` as the condition. The build probably no longer needs to link libcrypto directly. That linkage, and any remaining direct OpenSSL calls elsewhere, still need a look.

Tests should pin down several things. A value stored with Set should come back intact from Get. A file sealed before this change should still unseal with the right passphrase, and the wrong passphrase should still give the "passphrase is wrong or the file is damaged" error. A missing item should still yield ErrKeyNotFound after the prompt. If the test setup allows making the library unavailable, Get and Set should return its error without ever invoking the passphrase callback, and a download with an empty md5 should still succeed.